The rule for which board cells repeat the target in both word and colour is written out twice in the test code: once in Session's consistency check and once as a local helper in another test file. The two copies can drift apart, so the rule should be defined once and shared.

Session's check builds its list of matching cells by hand. It walks the indices below kCellCount and keeps each Label1 cell that is visible and whose caption and foreColor equal Label2's. It then requires that list to be exactly the single answerIndex. The other test file has the same loop as matchingCells, taking a const Form1&, but it sits in that file's anonymous namespace, so Session cannot reach it. I will move matchingCells, along with the Road alias and its <functional> include, into a place both files include. Then Session just calls it. Keeping two copies and syncing them by hand is what lets them drift.

Both versions add indices in ascending order, so the comparison with QList<int>{form.answerIndex} and the "shown" message built from matches should behave as before. I still need to check that Session's form can be passed as a const Form1& and that the shared header is included wherever kToLevelDialog and kToTableView still use Road. A test should pin down that a hidden cell with a matching caption and colour is not counted, and that a cell matching in caption but not colour is not counted either.